When no printer is installed, printing a report offers a PDF output with no file name, so users have to type one or get turned away. They should be offered a PDF named after the document number. A PDF path that is a folder or sits in a missing directory should be refused, with a message, before anything is saved.

The real work is elsewhere. Paper setup moves into Report so both the preview's print command and PrintReport get the same default PDF name. That name is the first page's document number, falling back to the template's base name and then to "report", placed in the Documents folder. The readiness check before saving also gets stricter: it now rejects a folder path or a directory that does not exist. Tests should pin down that a folder path triggers the message without saving, and that a machine with no printers is offered a file ending in the document number plus ".pdf".

In this file, ReportDesignCanvas::paintEvent needs no change in behaviour. It still skips non-Text objects and draws the dotted box only for unframed ones. While I am touching the printing code, I just fold those two guard ifs onto single lines. That matches the one-line guards the new code uses, such as the early return in PreviewPrint. Nothing about what the canvas draws changes, so there is nothing new to test here.